Frame tests can check that every painted text and icon sits inside the window, but they cannot check where a text's own pixels actually land. A clamped text may spill ink below its last kept line, and no test would notice. Tests need a way to isolate one painted item's pixels and check that they stay inside a given area.

Today Window::note_painted only records what is painted (content, bounds, colour with element opacity) while record_painted is on. It returns nothing, so an element cannot be told to skip painting. To measure one text's pixels, I want to render the frame with that item and without it, then compare the two images. The simplest hook is a single index into painted(), set through leave_out_painted. note_painted then returns false when the entry it just pushed sits at that index, and the element skips its drawing but keeps its layout, so nothing else moves. When recording is off it returns true, so painting goes on as before.

The index counts entries in the order they are pushed, so it only matches while frames paint in a stable order. Every call site of note_painted has to honour the result, which still needs checking. The test should check that leaving an item out and bringing it back gives exactly the whole-frame images, which also shows that repaints cover everything the item paints. Then every changed pixel must fall inside the allowed box at a given scale.